The firmware status routine runs without telling its caller whether it did anything. When the USB hub does not answer the firmware query, it quietly stops, and the caller cannot tell that from a status that was read and shown. The unattended run needs to know this so it can report a clear outcome instead of guessing. It also needs to compare hub versions the same way the status screen does, both the version the monitor reports and the version in the stored hub file, with the model-specific rule applied.

Today showFirmwareStatus returns void. It first asks queries.queryHubFirmware for the hub version and returns at once if that fails. It then reads the scalar firmware, works out hub and scalar versions, and fills the view. Every later exit is an ordinary result: the hub update path that sets model name and firmware texts, the "Firmware file is not detected ." branch, the update-enabled branch, and the final path that may set scalarUpdateNeeded and enable the override. So only that first early exit means nothing was read. I'll make the function return bool: false only when the hub query fails, and true on every other path, including the missing-file case, since that is a real status that was shown. The header comment should say that a false return means the state is unchanged. The Panelup wrapper and runStartupSequence then need to pass this result on, so the startup outcome can record it.

The unattended run also needs to check versions the way the status does. I'll add comparableHubVersion, which takes the reported packed value, splits it into major (bits 8–15) and minor (low byte), applies applyLm0410Rule for the model, and repacks. I'll add storedHubVersion, which reads the major and minor bytes at hubMajorOffset and hubMinorOffset of the stored hub file, applies the same rule, and packs them. Putting these next to storedScalarVersion means the silent run cannot drift from the status's model adjustment. Copying that logic into the silent run is the other option, and it could drift.

Tests should check that a failing hub query returns false and leaves FirmwareState as it was. They should check that a missing scalar file still returns true. They should check that comparableHubVersion and storedHubVersion agree for a model where applyLm0410Rule changes the bytes. Whether a short or missing stored hub file gives 0 depends on how versionByte handles a short file. That still needs a look.